The way to sea is inconsistent. A motor boat bought in the shop opens it for good, so recycling the boat before choosing a city leaves the sea open. A held boat, by contrast, closes it again. Saved games carrying an old "sea open" value also open it regardless of boats. The sea should open only while a motor boat is held at the lake, and stay open once the home is a city. Saved games should keep loading.

Today mayGoToSea answers state.canGoToSea OR whether a motor boat is held. The flag is stored and loaded from the saved "canGoToSea" key, and other code sets it: the shop's delivery sets it when a motor boat is bought, and setHomeCity sets it on moving. Because the flag outlives the boat, a bought and then recycled boat still opens the sea. A stored true from an earlier save does the same. Clearing the flag on recycle would only patch one path. The cleaner fix is to drop the flag and derive the answer: the home is not kLakeHome, or a motor boat is held.

That means removing the field from GameState and every place that assigns it, including the test setups and scenario loaders. from_json must stop reading the key so old saves load and are ignored. to_json should keep writing "canGoToSea", but as mayGoToSea's answer, so the saved shape is unchanged. Tests should cover recycling a held boat and a bought boat, both closing the sea with "You cannot go to sea yet." They should also cover a stored true flag that no longer opens the sea and is saved back as false.